When writing the display settings to the registry fails, WriteSettings just returns false and nobody learns why. Failed settings writes should be reported on stderr with the reason, but only once per distinct problem, so repeated failed saves don't flood the output.

Right now SettingsStore::WriteSettings writes all eight values and returns false if it cannot. SaveSettings turns a failure into a "Registry key error.\nCould not save settings." message through CoreUi. A caller that uses WriteSettings directly gets only the bool, so the cause is lost. I want the reason on stderr. The alarms table is getting the same treatment for reading and writing alarms.txt, so I'll use the shared StderrNote helper rather than printing by hand. StderrNote says a problem once, stays quiet on the same words, and speaks again after Clear or when the problem changes.

WriteSettings is const, so the note member has to be mutable. It records what stderr was told, not a settings value. On success I should Clear it, so that a later failure gets reported again. The failure text should probably include the key and the system's error reason. The header comment has to say that a failure is reported once on stderr. Tests should pin down three things: one line for repeated identical failures, a new line when the reason changes, and a new line after a successful write clears the note.